The command-line tools answer help inconsistently. Some check only the first argument for --help or -h, and others have no help handling at all. orvane-config should answer the standard help options the same way as the other tools. It should keep printing usage to stderr and exiting with 2 when run with no arguments.

Right now orvane-config's main only treats argv[1] as a help request, and only when it equals "--help" or "-h". It prints kUsage to stdout and returns 0 in that case. With no arguments it prints kUsage to stderr and returns 2. Of the other tools (orvane-hub, orvane-tokenize, ml-run, velmora, make-test-models, sonavex, velmoractl), orvane-hub and sonavex roll their own variant of this. So I'm routing all of them through a shared tools::answerStandardOption in Shared/StandardOptions.h, which takes the program name, the arguments after argv[0], and the usage text. It returns an optional exit status when it has answered.

I call it before the argc check and pass {argv + 1, argv + argc}, so an empty argument list reaches it first. I still keep the explicit argc < 2 branch afterwards, so a bare invocation goes on writing kUsage to stderr with status 2. I'm probably relying on the helper not treating an empty list as a help request; I need to confirm that. A test should pin down that --help and -h print usage to stdout and exit 0, and that no arguments still exits 2 with usage on stderr. It should also cover what the helper does when a help flag appears after the file path, since the helper now sees every argument rather than just the first.